The process mapping list used to check addresses during a stack dump is built in a different platform file and declared in a different header from the smaps region walk, even though both read the same kind of /proc text. The two copies parse mapping lines separately and can drift apart, for example in how they reject smaps counter lines. I want the mapping list to live beside the region walk and be declared alongside it, sharing one parser for mapping lines. The result a stack dump gets (ranges plus readable and writable flags) stays the same.

Today `smaps_walk::parse` recognises a mapping line by scanning "lo-hi perms offset dev inode" with `%n` for where the path starts. It also requires the first '-' to come before the first space, so counter lines such as "Rss:" are not taken for mappings. It then copies the perms and takes the path's last component as the image name. Separately, another platform file has `platform_memory_regions`, which fgets /proc/self/maps into a 4096-byte buffer and sscanfs only the address pair and perms with `SCNxPTR`. Its struct and declaration sit in the symbol-lookup header. That is two parsers for one format in two places.

I'll pull the mapping-line parse into a file-local `parse_mapping_line` that fills lo, hi, perms and the path (cleared first, set only when `name_at` is within the line) and returns false for anything else. The smaps walk calls it and keeps its image-name logic. The image is now always assigned; an empty path yields an empty image. `platform_memory_regions` moves here, reads the file through the existing `read_proc`, skips lines the parser rejects, and casts the 64-bit values to `uintptr_t`. I could keep the old fgets loop and just move it. Sharing the parser is the point, though, and `read_proc` avoids the fixed line buffer.

Edge cases. A maps line with no path: `%n` still fires after the trailing `%*s` and whitespace, so the count is 3 and the path comes out empty. Perms are copied as a whole 8-byte array from a zero-filled local, so `perms[1]` is defined even for a short field. Order is the file's order, which the comment promises is address order. An unreadable file probably makes `read_proc` return empty text, so the result is an empty vector, as before; I should confirm that.

Elsewhere, the struct and declaration move out of the symbol header into the region-walk header, and that header now needs `<vector>`. Callers that got the declaration from the symbol header need a look to make sure they include the new one. Tests should check that an smaps sample still yields the same regions and image names, counter lines included. They should also check that a maps line without a path parses with empty image and correct r/w flags, and that malformed lines are skipped.